The ordering cache keeps each occupied slot's entry number in a separate array beside its slots. So a sweep, a refile or an erase that needs a slot's entry reads a second, distant cache line as well as the slot's own line. New pairs land far from the previous one, which makes this worse. I want a slot's entry reachable from the slot itself, without growing a slot past 32 bytes, so two slots still share a line. What the cache does must not change: the same pairs are kept, refiled and dropped, with the same orders.

Right now `OrderingCache` holds a `std::vector<Slot>` and a parallel `m_slotEntries` vector. A `Slot` carries the two transaction pointers, their numbers, an `Order` and a `survives` byte. In `sweep`, every time a kept slot's `FROM_NETWORK` bit flips, the code reads `m_slotEntries[i]` for `refile`. It also reads that array to turn the dropped slot indices into entry numbers before erasing. The array was kept apart so that look-ups would touch slots only. But the paths that do need the entry then pay for a second line per slot. A new pair's slot is rarely near the last one, so that second line is usually a miss as well.

My plan is to put the entry number into `Slot` as a `std::uint32_t`. Keeping `Order` as a full enum field would likely push the struct past 32 bytes, so I am storing the order in an `unsigned char`. That gives two pointers, three 32-bit numbers and two bytes, which pads to 32. A `static_assert(sizeof(Slot) <= 32)` keeps the two-slots-per-line property from slipping without anyone noticing. The alternative of keeping the separate array and prefetching it would still touch two lines. I am not considering shrinking the pointers, because sweeps dereference them directly.

Every reader of `order` now needs an explicit `(Order)` cast. In `sweep` that covers both `quick` overloads and `keep`. Every writer has to store the order into the byte. The `refile` and drop paths read `slot.entry` directly. The drop loop still converts indices to entry numbers before any `erase`, because erasing moves slots but entries keep their numbers. Outside `sweep`, I still need to check every place that wrote or moved `m_slotEntries`. That means insertion, `erase` when it moves the last slot into a hole, any clear or reserve, and the look-up code. Each of these must now keep `Slot::entry` in step instead. `Order` values should fit a byte, but I want to confirm that.

Tests should pin down that behaviour is unchanged. Every `Order` value has to come back from a slot exactly as it was stored. Dropping several slots in one sweep has to erase exactly the entries that were dropped, even when erasing moves slots. Refiling after a flip of the network bit has to reach the right entry. It is also worth checking that an entry still finds its slot after that slot has been moved.